In the frame-time plot's legend, the sample lines for "average frame time" (dashed) and "99th percentile" (dotted) are too short to show their pattern. They look like solid strokes, so readers can't tell which line style means what. The keys should clearly show their dashes and dots.

At the bottom of framePicture, the legend key row draws two sample lines. The dashed one runs from left to left + 18, and its text starts at left + 24. The dotted one runs from left + 160 to left + 178, and its text starts at left + 184. An 18-unit segment only has room for a dash or two, so the plotItem::dashed and plotItem::dotted styles are hard to tell apart from a plain line. The simplest fix is to make each segment longer by extending it to the left and keeping its right end and its label in place. The dashed key then starts at left - 6, and the dotted key at left + 154. That keeps the gap to the text unchanged and leaves the per-log rows above unaffected.

I'd rather not shift the labels, because the per-log entries above probably share the left + 24 text column and I want the legend to stay aligned. Starting at left - 6 puts the dashed key a little past the legend's left edge. That needs a visual check to confirm it isn't clipped by the picture's margin. The dotted key now starts 6 units earlier, but it still starts well clear of the "average frame time" text, unless that label renders wider than expected. A rendered-image check of the legend row is the practical test.